The preset list in the main window can't be filled in practice, and picking an entry in it loads nothing. Users want to open a preset file by dropping it on the window, and they need a hint on the list that says how to open one.

Right now the window never accepts drops, and cbMicPresets has no tooltip. A user who sees an empty Presets combo has no way to learn how to fill it. The drop handling itself, dragEnterEvent, dropEvent and OpenGivenPresetFile, sits in the presets source. Those handlers only fire once the widget opts in. So in the constructor, after the layout is built and before FormCreate, I call setAcceptDrops(true), with a short comment pointing at dropEvent. I set it on the main window rather than on the combo, because a drop anywhere on the window should count.

The tooltip names both ways to open a file: starting the program with "decibrix FILE.dat", and dropping the file on the window. The command line now treats a bare word as a preset file for the window, so the tooltip matches that behaviour. A test should drop exactly one local regular file and expect the list to fill. It should also check that multiple files, non-local URLs and directories are refused.